Several test sources, including this pub/sub topic test file, are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, any formatting check reports these files, and unrelated edits pick up layout noise in review. I want these test files brought in line with the formatter's output so they pass a formatting check cleanly. No test may change what it does, what it asserts, or the order of its cases.

The tests in this file are correct as they stand. The layout is the problem. The `note` helper in `RequestsKeepTheirOrderInBatchesOfOneAction` is a nested lambda crammed onto one over-long line. The `batchSnapshot()` comparisons are split inside the `std::make_pair` call with deep hanging indents. The `cases` table in `TopicNameTest` is packed three entries per row with hand-aligned padding. The `tokenWithAuthorizedEntity` call in `obtainDefaultToken` aligns its arguments under the open parenthesis, which pushes the Dictionary argument past the limit. The `answers` table and a few long `env.env.logged(...)` assertions also overrun. None of this affects behaviour, but it is not what the formatter produces.

The most likely cause is that these tests were written or edited by hand and never run through the formatter. The other test files in this pass (the token manager, DB manager and app tests) show the same pattern: calls aligned under an open paren that should break after it, and long literals that need to move to their own line. I treat this as one formatting sweep across the test sources, not a change confined to this file.

I want the formatter's own output, not a hand-tuned variant. If I wrap things by hand I will probably produce yet another layout that the next formatter run rewrites, which defeats the purpose. So nested lambdas get their outer bodies on their own lines, while short inner bodies stay on one line. A call whose first arguments no longer fit breaks right after the open parenthesis and indents its arguments by a continuation step. The `EXPECT_EQ` comparisons keep `batchSnapshot()[i]` as the first line and put the whole `make_pair` on the continuation. Brace-initialised tables reflow into whatever column count the formatter picks, which here means two entries per row for topic names and one per row for the server answers.

There are a few points I need to check so that meaning survives the reflow. The table reflows must keep every entry and its order. In particular, `{"/topics/%20", true}` stays last, and `{"token=x", ..., 500}` keeps its explicit status while the other answers fall back to the default of 200. The redacted-token log assertion is built from two adjacent string literals, and the text must still concatenate to the same message, ending in "scope:*". The formatter must not merge or split those literals in a way that changes the characters. The non-ASCII topic `"/topics/ünï"` has to come through byte for byte, because that case asserts that non-ASCII topic names are rejected. The `<< c.topic` diagnostic on the validity loop and the `+ manager->deviceAuthID() +` concatenation in the subscription log check stay as they are.

Nothing outside the test sources needs to change. No production code, test fixtures or expectations are touched. The only companion work is making sure the same formatter configuration is applied to the other test files in the sweep, so the whole directory ends up consistent.

There is no new behaviour to pin down with a new test. The check that matters is that the existing suites, PendingTopicsTest, TopicNameTest and TopicFrontTest among them, still compile and still assert exactly what they asserted before, and that running the formatter over these files afterwards produces no further edits. That second check is the real acceptance criterion, because it shows the layout is now stable rather than merely different.